Forms built on our custom tabbed pager (the language, server policy and user editor forms) have no keyboard way to change pages. A keyboard user cannot reach the other tabs without a mouse. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping round the ends and skipping tabs that are hidden or disabled. Each form should be able to turn this on for itself.

Today the pager changes pages only through `setActivePageIndex`, which the tab strip calls on a click. A key press handler on the pager would fire only while focus sits on the pager itself, and the forms keep focus in grids and edits. Ctrl+Tab should work from anywhere in the window, so I'll use three `QShortcut`s with `Qt::WindowShortcut` context, parented to the pager and kept in a list. That makes turning the feature off, or on a second time, a matter of deleting and rebuilding them, with no duplicates. Some platforms deliver Ctrl+Shift+Tab as Backtab, so I'll register both forms for going back. The feature is off by default, so existing pagers behave as before.

To find the neighbour, I'll step k = 1 to n−1 from the active index (or from 0 when nothing is active), wrapping modulo n. The first tab that is visible and enabled wins. If there is none, the result is −1, and I still need to check that `setActivePageIndex` ignores −1. Each form turns the feature on and turns off Tab navigation in its grids so Tab can move on to the buttons. Tests should cover wrap-around in both directions, skipping hidden and disabled tabs, −1 with a single usable tab, and that no shortcut stays alive after switching the feature off.